The test fakes carry knobs that no test still uses. One is a switch that makes the fake status bar return no status item. Another is a flag that records when a fake popover is destroyed. There are also duplicated popover-filtering helpers in the fixtures. Strip this dead scaffolding so the test support code is smaller and easier to follow, without changing any test behaviour.

Today FakeStatusBar::makeStatusItem checks providesItem and returns nullptr when it is false. Otherwise it wraps the shared item state in a FakeStatusItem. The FakePopover destructor sets m_state->released to true and clears m_state->popover. I believe nothing reads providesItem or released any more, though I still need to grep the tests to confirm before deleting them. Once both members are gone from the fake headers, makeStatusItem always returns a new FakeStatusItem. The destructor only needs to clear the back-pointer, and clearing it still matters because tests may hold the state after the popover dies.

While I'm here, the fixture helper shownPopovers is probably unused too. Dropping it also lets me remove the memory and vector includes that only it needed. In the Agent fixture, usbPopovers duplicates threatPopovers with a different predicate, so I fold both into one helper that takes a bool. The existing tests should pass unchanged, and no new test is needed.